Mip levels of a PNG currently depend on which code loaded it. The "[mip_max_alpha]" mark, whether it sits in the picture's text chunks or in its ".info" file, is only honoured on the texture-loading path. Any other reader, including one that doesn't ask for the text, gets averaged or unbuilt levels. Reading a PNG should always give smaller levels that follow the picture's own marks.

Right now `image_read_png` asks `image_read_png_file` for text chunks, and reads and joins the `name + ".info"` file, only when the caller passes a non-null `text`. It hands back the chain without building the smaller levels. `texture_load` then calls `mip_build`, with max-alpha set when the text has "[mip_max_alpha]" and `b == 4`, unless a custom mip chain is used. `seq_read` calls `mip_build(..., 0)` on its own frames. Because the mark is decided in the caller, it is lost whenever text isn't requested. I'll move the decision into the reader. It always collects the text, builds the chain there, and frees the text if the caller didn't want it.

With that in place, the `mip_build` calls in `texture_load` and in `seq_read` should go, or the levels get built twice. Whether the seq frames really pass through this reader still needs a look. So does whether `mip_build` ignores the max-alpha flag for images without alpha, since the `b == 4` guard disappears. The custom-mip-chain branch in `texture_load` now receives a chain whose levels are already built, which also needs checking. The test should read a 2x1 RGBA PNG with one opaque red pixel and one transparent pixel, once with a ".info" carrying the mark and once without. At level one (byte offset 8), alpha should be 255 with the mark, and 127 with red 255 without it, because colour is weighted by alpha.